The connector-matching and adapter-number tests are longer than what they check. Each adapter name gets its own assertion line. Connector matching lives in a fixture split across three tests, each repeating a call-and-compare helper. This sprawl is part of a wider effort to slim the test suite, and it makes the precedence rules (connector id over EDID over name) harder to read at a glance. I want the same cases kept, every one of them, written as compact tables. A failure should still say which input it came from.

Today `AdapterNumbersAreStrict` makes five separate `EXPECT_EQ` calls on `adapterNumber`. Two are valid names ("i2c-5", "i2c-12") and three are rejected ("i2c-", "i2c-5a", "drm_dp_aux0"). Connector matching uses a `ConnectorMatchTest` fixture with four connectors. Two connectors share one EDID model, and "card0-HDMI-A-2" is disconnected. A `match` helper turns the index from `matchConnector` into a connector name. Three tests use it. The first covers names alone, including X driver spellings such as "HDMI-1", "HDMI1" and "DisplayPort-1", and a monitor's own name tried after its output's. The second covers an EDID overriding a name, and the third covers the connector id overriding everything. Every check is a single input mapped to a single expected output, which suits a table.

For adapter numbers, I loop over an initializer list of name and optional-number pairs, and an empty brace stands for "no number". Each `EXPECT_EQ` streams the name, so a failure still names its input, just as the separate lines did before.

For matching, I drop the fixture and keep one test whose name states the whole precedence order. The connectors become a local const vector. The cases become an array of `DisplayIdentity` and expected-name pairs, and the loop inlines what `match` did. I considered keeping three tests that share a table helper, or moving to value-parameterised tests. The first keeps most of the boilerplate. The second adds more machinery than fourteen cases need. Grouping the cases in one table, ordered name, then EDID, then id, with short comments at the points where the rule shifts, reads as the precedence story itself.

I keep every existing case, including the ones that show a rule giving way. An EDID nobody has (`fakeEdid(9)`) leaves "DP-1" to the name. Two monitors of one model leave the choice to the name, so "DP-9" with `fakeEdid(1)` matches nothing. A connector id the kernel does not list (400) decides nothing. The disconnected "HDMI-A-2" still yields no match. The longer comment about older kernels lacking connector_id shrinks to a trailing note. The comments on amdgpu counting from 0 and on X names standing for the kernel's stay in compact form, because those cases look wrong without them.

One trade-off: the streamed message prints only `display.names` through `testing::PrintToString`. Several cases share the name "DP-1" and differ only in EDID or id, so the message alone won't tell them apart. The failing expected value usually will, and printing the whole `DisplayIdentity` would depend on it having a printer, which I would still need to check. Names are enough to find the row. I also need aggregate initialisation of `DisplayIdentity` with nested braces to work inside a `std::pair` array. The old helper calls already used the same brace form, so this probably carries over. The optional-string comparison in the loop mirrors the old helper exactly.

This sits alongside similar tightening elsewhere. The DDC packet reply tests merge into one table, and some tool and simulation tests are trimmed or dropped. This file needs nothing else changed: `fakeEdid` and the connector-reading test above stay as they are. What the new tests must pin down is unchanged. Strict adapter parsing holds. The id beats the EDID, the EDID beats the name, and names are translated from X spellings. A match is refused when the evidence is ambiguous or the connector is disconnected.